The transfer tool accepts a put or get name of up to 255 bytes, but the engine refuses any transfer name longer than 250 bytes, because its resume file ".NAME.qmf" must itself fit in a 255-byte file name. A name of 251 to 255 bytes therefore passes the command line and fails later, after contact with the server, with a confusing error. The tool should refuse such names at once, with a message that gives the name's length, the limit and the reason. The help text should state the limit. The serve help should also describe refused transfers and exit on signals.

ParseOptions derives the name from --file when --name is absent. It then rejects anything over 255 bytes with the fixed text "name longer than 255 bytes". That bound comes from the usual file-name length. The engine's real limit is 250, and it lives in DOLV_TRANSFER_NAME_MAX, which today sits in an internal header next to dolv_transfer_name_ok. The two numbers disagree, so a 251 to 255 byte name passes here and is refused only by the engine or the server. By then a connection has been made and the user sees a backend error that never mentions the name's length.

I will not hard-code 250 here. I will move DOLV_TRANSFER_NAME_MAX into the public dolv.h with a comment explaining why it is 250, and include that header in this file, so the CLI, the engine's name check and other callers share one limit. The check becomes a comparison against that constant. The message gives the actual byte count, the limit and the reason: the resume file ".NAME.qmf" must fit a file name. The put and get usage texts now say "at most 250 bytes". Because that number is written into string literals, I will add a static_assert that DOLV_TRANSFER_NAME_MAX equals 250, so changing the constant breaks the build until the help is updated. Building the help strings from the macro would work too, but it would make the usage literals harder to read.

The comparison stays a strict greater-than, so exactly 250 bytes is accepted and 251 is refused. This applies equally to a name derived from the file path. The serve usage changes at the same time, to match server behaviour that probably lands elsewhere alongside the new refusal callback. A refused transfer now counts toward --count and produces a line with "event":"refused". A signal ends the server with exit status 128+N. The text also says D must be a folder it can write in. I still need to check that the serve code really emits those lines and exit codes, so the help does not promise more than the server does.

A test should store and fetch a name of exactly DOLV_TRANSFER_NAME_MAX bytes on both backends, in deep folder paths. It should show that one more byte is refused before anything is sent, with the limit in the message. The existing failure test that used a file path as an unwritable folder needs reworking. The server now probably requires a writable folder at startup, so the folder should become a file only after the server is running.